Several test suites each build their own scaffolding for a database under test. Each one sets up a temporary folder, a fake UI, a loaded configuration and an open Dbase. The ones that run on both the database file and the office's server each also have their own engine enum, their own skip-when-no-server check, their own test names and their own care to close the database before its server database is dropped. These copies drift apart and are tedious to extend. I want one shared fixture in the test helpers. Every suite, including this Dbase both-engines suite, should use it, so that the scaffolding and the server handling live in one place.

Today DbaseOnBoth derives from TestWithParam of a local Engine enum and defines its own PrintTo. It holds a TempDir, a FakeUI, an optional ServerDatabase and a Dbase, and the order of those members is what closes the Dbase before the server database is dropped. SetUp branches on OnServer(). On the server branch it skips when ServerDatabase isn't configured, then emplaces the server, checks that its connection string is not empty and calls OpenServer. On the file branch it opens dir/"db.db". The instantiation spells out the File/Server values and a naming lambda. The office-copy, maintenance, zoom-page and data-list tests repeat much of this.

I'll make the fixture inherit from test::ConfiguredDatabase together with WithParamInterface<Engine>, and alias test::Engine locally. SetUp shrinks to three steps before creating the table: QV_SKIP_WITHOUT_SERVER(GetParam()), then ASSERT_NO_FATAL_FAILURE around OpenDatabase(GetParam()), then an assert that db.IsServer() equals OnServer(). That one assert replaces the two per-branch IsServer checks. The skip has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it sits in. Opening goes through ASSERT_NO_FATAL_FAILURE so that a failed open stops SetUp before the table is created. The dir, ui, server and db members move into the base, and the base now carries the close-before-drop ordering. The instantiation uses test::BothEngines() and test::EngineName. I also drop the <optional> include. OnServer() stays; it probably still compares GetParam() against Engine::Server.

The other suites move to the same base. They load the config through LoadConfig or SetUpDatabase, open through OpenDatabase, and take their MaintenanceContext from the base's Context. Test names must stay File and Server so that existing filters keep working. The Hebrew round-trip and the other TEST_P cases should still pass on the file engine and skip cleanly when no server is configured.